When a player connects to the offline Ogg stream early, while the queue still holds the stream from its first byte, it gets the captured Ogg header twice: once as a prefix and once from the queue. Duplicated header pages make the stream undecodable. The header prefix should only go to players that join after the start has left the queue.

Today serveClient sends the response header and then, for any okOgg stream that has a captured m_oggHeader, always sends that header before the queued data. That is right for a late joiner, whose queue no longer has the first pages. But when nothing has been trimmed, dropped or read, the queue still begins at the stream's first byte, so its own header pages follow the prefix and the client sees two headers. I can detect that case by comparing m_receivedTotal with m_queue.unreadBytes(). If they are equal, the queue is the whole stream and the prefix is skipped. Checking this per client avoids tracking a separate "header consumed" flag that could drift from the queue's state.

For the tests, the existing parameterized handshake test should stop expecting oggHeader before streamStart for the Ogg case, since a fresh stream now goes out exactly as it came. I also want a new test for the late-join path. It sends 25 blocks on an application/ogg source and fires Timer1Timer so the first blocks are gone. A client connecting after that should get oggHeader and then block(5).